When a problem description gives a node number, a link count or a neighbour as a whole number with ten digits or more, the reader can wrap it round into a different number, or stop a build that checks for undefined behaviour. Such numbers should be refused with the usual line-numbered message that quotes the number as it was written. A wrapped value would point at the wrong node or give a misleading message.

The problem parser reads whole numbers quickly, and nine digits is the most that quick reading takes safely. Anything longer can overflow an int. If it does, the message names some other number, or a sanitized build aborts. I want the reading to notice a tenth digit and refuse the value without wrapping it. The error has to name what was written. For a node number that is "узел 9999999999 стоит на месте узла 0". For a neighbour it is "нет узла 9999999999". A link count that large should fall through to "не хватает данных о связях", because the rest of the line cannot supply that many links. The other number fields in netexport get the same kind of overflow check in this work, but those belong to that test file.

The test should check that each refusal is a ProblemError on line 2 whose text contains the expected words. The boundaries are what matter most. 2147483648 is one past INT_MAX, so it must still be named exactly as written. 999999999 has nine digits and is still read, and it then fails only because no such node exists. The third and fourth lines of the sample stay valid, so each case fails on the line under test and nowhere else.